Several test files each declare a do-nothing juce::AudioProcessor and repeat the same long block of empty overrides for programs, state, tail length, MIDI and editor. This one's WitnessProcessor does the same. Tests should be able to declare such processors by overriding only what they care about, so the intent of each one is clear and the boilerplate does not drift between copies.

WitnessProcessor exists to hand out a WitnessEditor and to record, through editorStillActiveWhenDeleted, whether the editor was still active when it was deleted. Yet most of its body is empty overrides: getName returning "Witness", no-op prepareToPlay, releaseResources and processBlock, a zero tail, one program, and empty state. The parameter-link, GUI-linker and scratch-engine tests carry near-identical copies. So I am pulling these into a shared base, InertProcessor, whose constructor takes the name and optionally BusesProperties, because StateProcessor needs a stereo output bus. Each subclass then overrides only what differs.

Here WitnessProcessor keeps createEditor and hasEditor returning true, and it keeps acceptsMidi returning false. The other copies returned true there, so the base probably defaults to true and this override must stay. producesMidi and the rest go away, so the base has to reproduce those values exactly. Nothing should change in behaviour. The existing editor-lifetime tests should pass unchanged, but they do not pin down that the base supplies everything WitnessProcessor used to define itself.